Two tests read the board's state straight off the window object: the remembered program after start-up, and whether a board link exists when the port is zero. Now that the board's side can live on its worker thread, they need to read it where it lives. Reading it from the window's thread is racy and may not compile.

Right now AnEmptyLotInProgressIsReportedAtStartUp checks main->runState().rememberedProgram, and PortZeroMeansNoReaderAndNoBoardLink checks main->link() against nullptr. Both reach into the board's state from the window's thread. With onWorker() set, the board runs on its worker, so these reads either race with it or use accessors that probably no longer belong on the window. The fixture gets a helper, onBoardSide, that posts a read through main->station().onBoard, waits for the done callback while serving the window's loop, and hands back the value. I'll use it in both places and not add more getters to the main window, since that would keep the wrong ownership in place.

In the first test the check becomes reading b.state.rememberedProgram and expecting 0. In the port-zero test I'll check that both b.link and b.aux are null. That is stronger than before: it also confirms no reader was created. If the worker never takes the read, the helper's EXPECT fails with a clear message, and the test does not hang or read garbage.